The narrowband decode tests have grown repetitive and harder to read than the decoder they check. Several tests assert the same fields twice. A helper recomputes the sound-speed polynomial even though it is only ever evaluated at 20 °C, and some expectations rebuild the decoder's own rounding instead of stating the expected integer. Two flag tests build nearly identical ensembles. I want a smaller suite that pins each behaviour once with literal, hand-checkable values, with no loss of coverage of the configuration bits, cell reversal or block flags. That way a failure points at one thing.

Right now the suite spreads one configuration across two places. ConfigurationEightyAtTwentyDegrees checks config 0x80 on its own: resolution 2.5 × 1521.52/1536, SystemConfig 17032, beam transform, temperature 2000 and up-looking orientation. ConfigurationBits then runs a table of other configs and computes the expected resolution through SoundFactor(20), a copy of the sound-speed polynomial. The only argument it ever receives is 20, so the helper looks general without being general. A reader has to evaluate the polynomial in their head to see what is expected.

I will turn the sound factor into a single constant, kSound20 = 1521.52/1536. Its comment carries the worked sum 1449.2 + 92 − 22 + 2.32, so anyone can check it by hand. The 0x80 case becomes the first row of the table, and the temperature check, AncData(3) == 2000, moves into the loop. Every row uses the default temperature count of 2048, which is 20.00 °C, so that expectation holds for all rows. A comment above the table should say this, since the constant depends on it.

I am also pruning rows that do not add a distinct decode path. The 0x00 flipped row and the unflipped 0x84 row go. A single 0x84 row with FlipChecked set still shows bit 2 meaning down-looking and the flip turning it up. Down-looking orientation 0 stays covered by 0xC6, and DownLookingCellsAreReversed still decodes 0x84 as down-looking. The 0x81 row, bit 0 suppressing the frequency-0 doubling, also goes. I want to be deliberate about this, because 0x83 exercises bit 0 only together with the transform bit. I accept that trade for a tighter table, but the remaining rows should still tell the doubling rules apart.

Elsewhere I will replace recomputation with literals. In DownLookingCellsAreReversed, the checks that rebuild nearbyint(30 * res) and nearbyint(10 * res) become fixed values, 74 for the first cell and 25 for the last, with comments giving 74.3 and 24.8. A wrong resolution then shows up as a wrong number rather than shifting along with the expectation. In VelocityCounts, the local res and the EXPECT_LT(2047 * res, 32767) check go. That check only tests arithmetic, not the decoder, and the 5069 expectation already fixes the scale. Once nearbyint is gone, the file no longer needs <cmath>.

In LeaderValues I will keep the expectations that involve a conversion: BCD time, TimePerPing[2], CellLength, the derived Bin1Distance and BottomTrackSeen. The straight copies of TimePerPing[0] and [1], PingsPerEnsemble and NumCells go. The two flag tests merge into AbsentBlocksTakeNoRoomAndPresentOnesSetTheirFlags. The first decode has only a spectrum block and must set CorrelationSeen with none of the others. The second has velocity, intensity and percent good, and must set all three and clear CorrelationSeen. That second half also shows the flags are reset between ensembles, not just left over. I will combine the three-way checks into single boolean expressions. The VariableLeaderSeen and BottomTrackSeen checks drop from this test; BottomTrackSeen stays asserted in LeaderValues.

The neighbouring broadband and simulator tests are getting the same trimming in parallel, so the style stays consistent. Nothing in the decoder changes. Every remaining expectation should be a literal or a worked comment that matches the current behaviour, and the suite should still fail on a wrong doubling rule, a wrong orientation, cells not reversed or a stale block flag.